When the probe mode is pointed at a VST path that cannot be loaded at all, such as a file that does not exist, it answers "1" and leaves no result file. Whoever called the probe then has nothing to say why the load failed. The probe should instead write the loader's own reason, for example "No such file or directory", to the result file, so that failures can be reported and diagnosed.

Today the probe test treats an empty `names` list as "no result file at all". That covers the nonexistent path, the AU case, the library without a plug-in, and the crashing plug-in. For `/nonexistent/plugin.so` the answer is "1", and all the caller can tell is that loading failed. The loader surely knows why, probably from a dlopen-style error string, but that reason goes nowhere. I want the probe to put the reason in the result file when the load itself fails. The answer character stays "1", so callers that only read the character are unaffected.

In the test I am adding a `reason` field to `Case` that defaults to nullptr. The existing cases then stay valid without edits. When `reason` is set, I check that the result file contains that substring. I use `contains` rather than an exact match, because the loader's message probably has the path or other text around it. I print the file contents on failure to make it easier to diagnose. The "3" case (no entry point), AU, and crash still expect no file. Whether "3" should also carry a reason is a separate question for later. The probe code that writes the file needs a look to make sure it writes only on the "1" load-failure path.